Sidecars that camera software writes as "IMG.XMP", or with any other mix of upper and lower case in ".xmp", are not recognised today. The geotagger looks only for the lower-case name. It then writes into the photo itself, or makes a second "a.xmp" next to the existing one, and it ignores the tags the real sidecar holds. Existing sidecars should be found whatever their case, read, and written to. A folder or pipe that carries the sidecar's name should make that photo fail with a clear reason, because writing there would go into the folder or stall ExifTool.

Right now `sidecarName` builds one name, the photo's base plus lower-case ".xmp". Every check uses it: `isSidecarTarget` calls `QFileInfo::exists` on that single name, and so do the engine's `chooseTargetFile` and `readSidecar`. On a case-sensitive filesystem, "a.XMP" is never seen. I want one helper that tries the exact name first and then the other seven casings of "xmp", and returns the first that `isFile()` accepts. The exact name goes first so the usual case costs a single stat. Listing directory entries and comparing without case would also work, but with only eight candidates, building them directly is simpler and needs no listing. `sidecarName` stays as the name used for creating a sidecar. A second helper, `sidecarFor`, gives the existing sidecar or falls back to that name, for reports.

Using `isFile` instead of `exists` matters. A directory or FIFO with a sidecar name is no longer treated as a sidecar. I add a `sidecarNameTaken` check: it returns false whenever a real file exists among the candidates, and true if any candidate exists as something else. `Geotagger::run` calls it before choosing the target and fails the photo with a new message. The engine has to switch to `existingSidecar`, and the reported target has to use `sidecarFor`. Tests should check that "a.XMP" and "b.Xmp" receive the writes with no "a.xmp" appearing, including for a read-only photo. They should check that a directory and a FIFO both fail with the message and are left untouched. The engine's target table also needs rows for upper-case and mixed-case sidecars.